The session walk test says it checks every screen that meets an expired login: the screen asks the server, gets the "登录超时，请重新登录" alert, offers the login form, and asks again once the member has logged in. The password change form does not fit that check. It asks the server only when its save control is tapped, so the walk opens it, sees no request, and passes it as a screen that asks nothing. The test should fill that form and tap its control, both before the session ends and after the login, on iPhone and on iPad.

Today the walk opens a screen by name, lets the host advance a tick and go idle, and then collects the server requests made since its mark, looking for member refusals. After the forgotten-login alert and the login, it checks that the login form is gone. If the screen was taken away with the member's data, it reopens it. Then it reads the requests again to check that the screen asked as the member. All of this assumes that opening a screen is enough to make it ask. For TamvoPasswordViewController_iPhone and _iPad that is not true. Nothing goes to the server until the person fills in the old password, the new one and the confirmation and taps save. So the form counts among the screens that "ask nothing of a member", and the path where its session ends is never exercised.

What I want is a small table that maps a screen name to the step a person takes on it: a callable that gets the walk and the screen and returns false when it cannot do the step. This follows the shape of the existing map of named screens, and any later form with the same trait can join it by name. I thought about a general "find the primary button and tap it" helper. But the save control sits in different places on the two devices. The iPhone uses the top bar's right button, and the iPad has its own saveButton. Guessing which control to tap is brittle, so a per-screen step stated outright is clearer.

For the password form, the step casts the screen to TamvoPasswordViewController and fills oldTextField, nowTextField and comirmField (the last name is spelled that way in the class). For each field it clears the text, taps the field through the host and types kDemoPassword. The password is changed to itself on purpose. That way the logins later in the walk, and in other parameterised cases, still use a password that works. Then it picks the device's save button by a dynamic cast to the iPhone subclass, falls back to the iPad one, taps it, and waits for idle. Any tap or typing that fails returns false. The caller turns that into a failed expectation saying the control could not be reached, so a broken form layout does not quietly turn into a pass.

The helper that applies the step looks up the name and does nothing for screens without a step. That leaves every other screen's walk as it was. After the step it advances one tick and goes idle, the same rhythm the walk already uses after opening a screen.

I call it in two places. The first is right after the screen opens and settles, before the requests since the mark are scanned. That way the save request is the one the server refuses and the alert follows. The second is after the login, once the screen is either confirmed visible or reopened, and before the requests are read again. A person who has just logged in taps save again. The form does not retry by itself, so without this second tap the "asks again" expectation would see nothing.

The header comment needs a line saying that a form which asks only on its control gets that control tapped, before the session ends and again after the login. The comment in the test body needs the same note, and the three password controller headers need to be included. What the test should pin down is that on both devices the password save produces a member refusal, the login prompt appears, and after the login a second save is answered as the member, with no 401, no no-network view and no alert.